Printing a long report, whether to a file or to a CUPS queue, costs far more than exporting the same prepared pages to PDF. Every page is redrawn through Qt's printer engine, and the result is both slower and larger than the export. We want a print at natural size to come out close to the export, ideally no more than twice its time and bytes, while still honouring page lists, page order, repeated copies and the blank sheet that starts a duplex copy. Printing also has to report a failure when the file cannot be written or the print system refuses or loses the job, instead of passing it off as printed.

Today PrintDocument offers only one way to put a page on paper. BeginPage hands back a canvas, the print loop draws every object of the prepared page onto it, and EndPage closes the page. The QPrinter-backed document ends its painter without checking the result, so if Qt fails to finish writing the file, the print is treated as done. For a PDF printer this means the whole report is re-rendered object by object through QPainter at high resolution. That is where the time and the bytes go, compared with the PDF export, which already knows how to write prepared pages directly.

I don't want the print code to depend on the PDF exporter, which lives above the report engine. So the interface gains an inversion point: an abstract PageWriter that starts on a set of TfrxPreviewPages with a title and a QIODevice, writes a page by index, writes a blank sheet of a given size in millimetres, and finishes. A maker function is registered with setPageWriterMaker, and makePageWriter returns nullptr when nothing is registered, in which case every page is still drawn. The export side registers it; the tests call installPrintWriter to do the same. Using a std::function maker keeps the header free of exporter types. It only needs forward declarations of QIODevice, QPageSize and TfrxPreviewPages, plus the functional include.

Taking a page whole only makes sense when it is printed at its natural size. Scaled prints and joined sheets still need the canvas. So StartDocument gets a WholePages flag, and PrintDocument gets a virtual PlacePage(Pages, Index). Its default returns false, meaning "draw it instead". BeginPage may then return no canvas for a document that only takes pages. EndPage on a page where nothing was placed or drawn leaves it blank, which is how duplex padding sheets come out. startWrittenDocument builds such a document, writing to FileName. It returns nullptr when no writer is registered and raises orv::Exception if the file cannot be made. The file should be replaced only once the document is complete, which is why the implementation reaches for QSaveFile.

Error reporting also tightens. End now documents that it raises orv::Exception when the file cannot be written or the printing system refuses, cancels or loses the job. The QPrinter document checks the result of painter end, and uses a clearer "not printed" message for a file that cannot be created. For CUPS queues, a spooled document writes into a temporary file and submits it as one checked job. That needs pageSizeOf, which I move out of the anonymous namespace and declare here so other print code can map a DeviceMode to a QPageSize. It returns the custom size, or A4 for paper numbers Qt doesn't know.

Callers must change too. Every PrinterService implementation gains the bool parameter, including the test services and the benchmark service. The print loop has to pass WholePages only in pmDefault, try PlacePage before drawing, and fall back to the canvas when it returns false. WritePage uses the copy number the pages currently hold, so the loop must set that before placing each page. Aborting must leave nothing at the printer.

Tests should pin several things. WholePages must be true only for pmDefault, and false for pmScale and pmJoin. A written document must keep the chosen page list and its order, the copies the program repeats, and the empty sheet before a duplex copy. Each list line should appear exactly once per copy, on its proper page, which can be checked by running pdftotext on the output. The benchmark should compare print and export in interleaved rounds, against the goal of at most twice the export in both time and bytes.